The tree benchmark reports total resident memory but cannot say where it goes. We want a per-stage breakdown covering the decoded reply, the model taking it, and the view expanding and painting. We also want the per-groups site cache and the resident-memory helper shared, so other benchmarks can reuse them.

Today the tree benchmark file keeps two things to itself. One is a static map from group count to a lazily built Site. The other is a ResidentMegabytes helper that calls malloc_trim(0), then reads the resident page count from /proc/self/statm and scales it by the page size. A benchmark that measures memory after each stage needs both, and other benchmarks will probably want them too. So I am moving them into the bench inventory support code. The site cache becomes a header template, BenchSiteOf<T>, since each benchmark has its own Site type. The memory reader moves into the .cpp, which needs fstream, string, malloc.h and unistd.h.

The benchmark file drops malloc.h and map. It adds unistd.h for sysconf in its CPU-time code, if that code uses it, and that still needs a look. Its SiteOf becomes a one-line forward to BenchSiteOf. The new stage benchmark takes ResidentMegabytes readings at the empty tree, after decoding, after SetTree, and after expandAll plus grab. It reports the three differences as counters, with one iteration at 10 and 100 groups. The differences can come out slightly negative because of allocator noise, and that is acceptable. A check worth making is that the counters come out non-zero and that SiteOf still returns the same instance for repeated calls.